The chat window now starts noticeably slower and heavier than it should. The web engine is loaded only when the user first opens a web window, but the application still prepares the engine's shared OpenGL state at start-up. On X11 that costs about 100 ms and 57 MB, even for users who never open a web window. The chat window should start without that cost, and the web window should still render correctly when first opened. Also, if the configured plugin file is not the SVW web window, it should be rejected cleanly, without loading that library at all.

Right now `main` sets `Qt::AA_ShareOpenGLContexts` before the `QApplication` is built, with a comment saying it costs nothing measurable. That comment is wrong: the attribute makes Qt create a global share context at start-up, and by our measure that costs about as much as linking the engine. The loader then sets the sandbox variable through `disableWebSandboxForRoot` and calls `plugin->instance()` straight away. It checks whether `instance` is null to tell "loaded but not ours" apart from "failed to load". So even a wrong file gets fully loaded before we reject it.

The engine only needs the global share context to exist before it loads. So I can drop the attribute and make that context myself in the loader, just before `instance()`. Qt GUI exports `qt_gl_set_global_share_context` for this purpose but has no public header for it. I'll declare it inside `QT_BEGIN_NAMESPACE` the way Qt WebEngine does. I'll make the context the way Qt would: a new `QOpenGLContext` with `QSurfaceFormat::defaultFormat()`, created and then registered. I considered keeping the attribute and deferring other work instead, but the attribute itself is the cost, and it has to be set before the application exists, so it can't be turned on later.

There are a few edge cases. A static pointer guards against making a second context when the loader runs again. I also return early if `QOpenGLContext::globalShareContext()` already exists, for example if something else set the attribute. Under the offscreen platform `create()` can fail. I'll still register the context and let the engine fall back to software drawing. The context is never deleted, because the engine renders with it until the program ends.

For the wrong-file case I'll check the plugin's `IID` from `metaData()` against `SvwWebWindowFactory_iid` before anything loads. A mismatch gets its own message naming the path. The sandbox setting and the shared context come after that check, so a bad file costs nothing. Since the IID has already been checked, a null `qobject_cast` now means the load failed, so that message can just report `errorString()`. Tests should cover these points. A file with a foreign IID gives the "is not the SVW web window" error and is never loaded. After a successful `factory()`, a global share context exists, and a second call does not replace it. `main` must lose the attribute and its comment.